Today the environment report reaches the page only as a finished JSON string. Whoever builds the report also decides how it is written, both in the bridge's components and in the quellixctl env command. Turning facts into page messages should belong to the bridge alone. That way both callers produce the same text, and the probes can be tested without looking at message formatting.

Right now IBridgeComponents::BuildEnvironmentReport hands back a ready-made JSON string. So whatever implements the components interface owns both the probing and the message format. The quellixctl env command does the same thing by calling a BuildEnvironmentReport() that returns the string. I want the interface to return the gathered facts as an EnvironmentReport value instead, and let the bridge write the message. The interface header then needs launcher/probe/environment_report.h.

The CLI moves to the same split. It calls GatherEnvironmentReport with DefaultEnvironmentProbes() and passes the result to BuildEnvironmentReportMessage from the bridge's page_messages. This matches the update observer, which moves into the bridge as PageUpdateObserver. I keep the method on the interface rather than having the bridge call the probes directly, because fakes in the bridge tests can then hand in chosen facts. Fakes and the real components probably need updating to the new signature. A test should check that the message built from a given report matches what the page expects. It should also run under a decimal-comma locale, as the update tests now do.